The main window reaches into each page's widgets to wire its hint button, its close button, the banner and the bulk-delete button, and to focus the name box. The main window should depend only on what each page offers, so pages can change their layout without breaking it.

Today FrmPelmar connects m_statement->cmdHint, m_statement->cmd履歴閉じる and the matching buttons on the other pages. After opening a chosen statement it sets focus on m_statement->cmb氏名 directly, and it switches tabs by index 0. Every page therefore has to keep those members public and named as they are. I want StatementPage to wire its own buttons. Clicking cmdHint should emit a hintRequested signal that carries the button, because the hint window probably positions itself against that button. Clicking cmd履歴閉じる should emit closeRequested, and a focusName method should put focus on cmb氏名.

I could keep forwarding clicks from the main window through the public members, but that keeps the coupling I want to remove. StatementPage.cpp needs QToolButton included now that it connects cmdHint. The same signal pattern has to go into the history, employee, pattern and settings pages. The settings page also takes over the bulk-delete question and the banner click. A test should check that clicking the close button ends the program. It should also check that opening a statement from history shows the statement tab with focus on the name box.